The path-shortening tests contain one test that fixes exactly which strings ShortenPath hands to the width function, and in what order. That order is an internal detail. The tests should check only what the shortened path comes out as, so the shortening logic can change without breaking tests whose results are still correct.

Today `stepsThroughEachCandidate` records every string passed to the width callback. The callback reports 1000 for everything except "file.txt". The test then compares the recorded list against five exact candidates, from the full "C:\Programme\Tools\Data\file.txt" down to "...\file.txt". That pins the search strategy itself: any reordering, skipping or caching of width queries fails the test, even though the result stays "file.txt". The data-driven test above it compares `ShortenPath(path, limit, CharCount)` to an expected string, which is the contract callers rely on. So I am dropping the call-sequence test rather than trying to loosen it.

One thing to check before deleting it is whether anything else covers the same outcome. It is the case where no shortened form fits and only the bare file name comes back. If the data rows probably do not cover it, I should add a row there that checks only the output. Nothing else in this file needs to change.